The end-to-end saver tests are flaky. A single key press sometimes gets no reaction, especially Escape while the saver is switching games. The emulator list also picks up a short-lived option-probe process that is not a game. The tests should react reliably, the way a user pressing again would.

Today the tests press a key once and then wait for the log line with WaitForLog. If the saver is still handling an earlier key, or is in the middle of a switch, the press is swallowed and the wait simply times out. Adding a helper on TSaverRun fixes this in one place. The helper counts the existing occurrences of the expected line, then loops inside WaitUntil: it presses the key and waits a short while (1500 ms) for the count to exceed the baseline, with an overall timeout that callers can raise. Counting against a baseline matters, because the same line may already be in the log from an earlier round. Without it, the check would pass straight away.

Separately, LiveEmulators matches any process whose name contains "mame" in the cabinet directory. That also catches the "-showusage" probe, which is not a game. Filtering on its command line keeps the pid assertions honest. The callers in the game-run tests need to switch to the new helper. The playback test should assert the upper-case PONG launch line.